The full-screen test for the video menu sometimes fails on a busy machine. The F11 press can arrive before the X server has the pointer over the video, so it reaches the root window and the player never goes full screen. The test should pass reliably, not by luck of timing.

Right now OpensInFullScreenToo moves the pointer to videoCentre(), sends F11 once, and asserts that player.isFullScreen() turns true within 3000 ms. There is no window manager here, so the key goes to whichever window is under the pointer. If the server has not handled the pointer move yet, the key falls on the root window and is lost. The test then fails even though the player is fine.

Making the single wait longer would not help, because the key is already gone. So if the first wait times out, I move the pointer to the centre again and pause briefly with QTest::qWait. I press F11 a second time only if the player is still not full screen. That check matters: a late first press followed by a blind second press would toggle full screen back off. After that I assert with a longer 5000 ms wait, and the menu part of the test stays as it is. The comment should explain why the retry is there.